The summary text beside the wave view can run down into the written arrival counts and over the space where F's name sits above its column, so the two overlap and neither can be read. The summary should stop short of the counts, dropping its last detail sentences when it must. Nothing is lost, because the ledger still lists everything.

Right now DrawSummary only trims the `detail` lines when `TextScale > 1`. Otherwise it draws every ledger line downward from `s.CurrentY`, then the arrival-spread line when `crests.flash` and `trace.arrivalSpread` are set, and probably the `layout.named` lines after that, with no regard for where the counts start. Now that the ledger grows longer, for example with the outer-ray crossing sentences, this gets worse. My fix is to ask `ArrivalCountArea` for the counts' box, using the same line height. I take the room between `CurrentY` and `counts->top` less 2.4 lines, which leaves space for F's label, and turn it into a whole number of lines. Those lines must hold the ledger lines plus the ones still to come, namely the named lines and possibly the spread line.

While the lines don't fit, I remove the last detail line. I could drop lines from the end, but that would cut summary lines and leave half sentences. So I walk back over `continues` lines whose previous line is also a detail and erase the whole sentence. If no details remain, I stop, because the non-detail lines always stay. If there is no count area, nothing changes. A test should place the counts close, check that the last drawn line lies above `counts->top + 2.4 * line`, and check that continuation chains vanish together while non-detail lines survive.